Writing many item rows during a check is slow because of how the database connection is recycled. Every 1000 rows the code closes the connection and opens a fresh one. When that connection is the only one on the database file, each close folds the write-ahead log back into the file and waits for the disk, so long checks pay that cost over and over. The periodic restarts should no longer trigger that expensive close. Behaviour and error reporting for the caller should stay the same.

Today AppendItemRow counts rows, and at kRowsPerConnection it flushes pending appends with FlushAppends, calls CloseDB and then OpenDB. CloseDB closes g_itemRecordset and g_database and drops both. The comment and the cost suggest the database is one that, when its last connection closes, checkpoints the write-ahead log into the main file and syncs. So every restart becomes a full checkpoint and disk wait, and only because nothing else keeps the file open at that moment.

My fix is to hold a second, idle CDatabase, g_session, open from the first OpenDB of a check until the real CloseDB. The restart then closes a connection that is not the last one, and the checkpoint is put off until the end. I could drop the restart altogether, but it probably exists for a reason, such as releasing resources every 1000 rows, so I keep it. To do that I split CloseDB: a local CloseConnection closes only the recordset and g_database, the restart path in AppendItemRow calls that, and the public CloseDB calls CloseConnection and then also closes and resets g_session. The restart must not reopen the session each time, so OpenDB only creates it when it is missing or not open.

Failing to open the session only costs speed, so I reset it on a false return or on a CDBException and let OpenDB go on as usual. A failure to close it is ignored, since it never ran a statement. Tests should check that row data and errors from FlushAppends still reach the caller across a restart, that no more than one session exists, and that CloseDB leaves no connection open.